Free text notes written in Arabic or Hebrew draw correctly, but their hidden text layer copies and extracts wrongly. The hidden codes sit left to right in typing order while the glyphs run right to left, so readers that order text by position (poppler, PDF.js) give the words reversed or scrambled. Copied, searched and re-edited text should read exactly as typed in poppler, PDF.js and mupdf, and left-to-right lines should come out as they do now.

Today each line of the appearance gets one invisible string from invisible_text_hex, written with Tj and stretched by Tz to the outline width. The codes always advance rightwards in logical order. shape_line, though, lays a right-to-left run out with its first character at the run's right end. A reader that sorts glyphs by x therefore reads the run backwards. Simply reversing the codes would fix poppler and PDF.js but break mupdf, which reads in writing order. So I will keep the codes in typing order and place each one where its character is drawn. I take visual_places, work out each character's start in code units (a surrogate pair counts as two), and emit a TJ array whose numbers move the pen between places, using kInvisibleGlyphWidth, 500 thousandths, per code. A leftward step gets one extra thousandth, because poppler treats codes that touch within a rounding error as separate words. A line with no moves stays a plain "<hex> Tj", the same hex as before.

The first code may not sit at the left end, so the line needs a lead. I won't open the TJ with a number for it, because PDF.js treats such a move as a line of its own. Instead appearance_content folds the lead, scaled by size and Tz, into each line's Td and keeps later Td moves relative to the previous lead. The tests should pin the lead and the exact operation for these cases: plain Latin, empty text (one space), an Arabic word, Arabic with digits that stay left to right, a surrogate pair inside a Hebrew run, Latin followed by Arabic (a forward step of -500 with no extra thousandth), a line that opens with an Arabic letter but reads left to right, and an invalid byte that becomes FFFD.